None of the korvane programs can tell you which version it is. The window, korvane-flash and the device simulator give no version from the command line. The simulator's help is also terse and lowercase. It does not say what the tool is or what it prints. It does not list -h/--help, and it looks nothing like the other two programs' help. I want each program to print its name and version on -v/--version and exit. All three should report the same version number. The simulator's help should explain what it does and list its options in the same style as the others.

Right now the simulator's main loop recognises --help and -h, prints Usage to stdout and returns 0. It has no version handling at all. The Usage text starts with a lowercase "usage:" line and lists the options in a narrow column. It never says that the tool makes a pseudo-terminal, prints that terminal's path on its first line, and keeps answering the ROM bootloader and the loader firmware until it is interrupted or terminated. A user who runs it with -h learns the flags but not what the program is. The version string lives only as a literal in the resources header, so the command-line tools have nothing to print.

The root need is one version source that all three executables can reach. The resources header depends on Qt (QIcon, QString), and the simulator should not pull in Qt just to print a number. So I put the version in a small res/version.h that defines KORVANE_VERSION. The resources header's kVersionText then takes its value from that macro, and the version block stays in step. In the simulator I include that header and add a branch beside the help check: on "--version" or "-v" it prints "korvane-devsim " followed by KORVANE_VERSION and returns 0. korvane-flash already uses QCommandLineParser. There I set the application version and add the parser's version option, but I print the line myself in the same "name version" form rather than let Qt print it. That keeps all three outputs alike. The window has to answer before FlasherApp exists, since neither answer needs a display. So it checks argv with strcmp before building the app and prints kVersionText.

For the simulator's help I rewrite Usage so the synopsis line reads "Usage:". A short paragraph follows saying what the tool does, then an "Options:" section with the descriptions in one wider column. The bootloader and loader fault lists become continuation lines under --fault, separated by a semicolon, instead of sub-headings. The help also lists -h/--help and -v/--version, which it never mentioned before. The option semantics stay the same. Only the text changes.

Edge cases: the version check sits inside the same argument loop as the others, in the else-if chain right after help. So with both flags present, whichever comes first wins, and a flag placed after a bad option may never be reached. That depends on how the loop handles unknown arguments, which I should check. -v did not mean anything in the simulator before, so claiming it breaks nothing. In korvane-flash the version check comes after the help check, so there help wins whenever both are given, unlike the simulator's loop.

Tests should pin down three things. Each program given -v and --version exits 0 and prints exactly its name, a space and the shared version, with one trailing newline. The simulator's -h output starts with "Usage: korvane-devsim" and mentions both -h/--help and -v/--version. The window's flags work with no display available. The build files probably need res/version.h on the simulator's include path, which is worth a look.